When several accounts have provider drafts queued, one account's pass can end up doing nothing. The pass fetches the oldest staged uploads and pending edits across all accounts and then skips those belonging to other mailboxes. If another account has a backlog, its rows fill the batch and this account's work is starved. The same filtering undercounts this account's queued edits. Each account's pass should run and count its own oldest work, whatever other accounts have queued.

Right now `ProviderDraftPass::run` asks `ProviderDraftQueue::pendingProviderUploads()` and `_drafts.pendingProviderEdits(passEditBatch)` for the oldest work of all accounts, then filters by `target.mailbox() != _mailbox` after the limit has already been applied. The queued count does the same thing with `queuedEditWindow`. So if another account has ten older staged uploads, or ten older edits, this pass gets an empty batch. Its queue size also comes from a 100-row window that other accounts share. Filtering after the limit is the root cause. Raising the limits would only move the threshold, so the mailbox has to be applied in the query itself, before the limit.

I'm changing `pendingProviderEdits` on the repository and `pendingProviderUploads` on the queue so both take a `DraftMailbox` and return that mailbox's oldest rows, still in queue order. The edit limit keeps its 1..100 ArgumentError. With that in place, the in-loop mailbox checks go away, and the queued count becomes the size of the filtered window. The comment on `queuedEditWindow` should now say the cap is per account. The SQLite ledger's `pendingEdits` needs the mailbox parameter too, and every existing test caller has to pass a mailbox. One edge case is that a row that won't decode, belonging to another account but sitting before the tenth kept row, still fails the call; the header should say so. A new test should stage eleven uploads for a second account plus one for ours. It should check that ours returns just "d1", and the other account returns its first ten in order.